When a central command writes to the sales tables, the branch repairs the whole sales summary right away. That repair runs inside the command's transaction, on the sync path, and it can take long. Meanwhile it holds locks and stalls the window.

The summary should be checked afterwards, beside the window, and the user should be able to see that a check is running. A check that is stopped or fails must not be lost. It should be tried again later.

Today applyCommands runs each command in a Transaction. If namesSalesTables matches, it calls repairSalesSummary inside that same transaction, before the commit. The repair compares and rewrites every differing day while the command's locks are still held and the UI thread is blocked. A failed command also returns, which skips anything after the loop.

I'll have the command only record, inside its own transaction, that a check is due, via markSummaryCheckDue with the command id. After the loop, which now breaks instead of returning, BranchSync starts a SummaryCheckBeside. I forward-declare it and SummaryCheck in the header and hold an owned pointer. It is created lazily and has its ended signal connected to onSummaryChecked. checkSummaryWhenDue also runs on each Timer6 tick, so a mark left by a failure or a stop is retried. The mark is a better design than a one-shot flag because it survives restarts.

Edge cases:
- A check is already running, or backgroundSqlAllowed is false: nothing starts.
- The summaryCheckDue read throws: log it and skip.
- A newer command re-marks during a check: runDueSummaryCheck deletes only the mark it read.

stop() must stop the check. A new summaryChecking(bool) signal drives the status bar.

Tests should pin down that the mark survives a failed or stopped check, that a later write's mark is kept, and that only one check runs at a time.